Two kinds of ties still come out badly. In the first, another voice's accidental stands just before the tie's last head, and the tie stops short of that sign instead of reaching its note. In the second, a long tie runs into another voice's head that sits low near one of its ends, even after rising as far as it is allowed. Both ties should reach their notes cleanly without touching any other ink.

Today keepClear runs placeClear and then overHeadsPastSign. The second step only helps when both tips can move over (under) the middles of the heads. It does nothing for a tie whose last end gets cut back by a sign standing right before that head, so the tie ends short of the sign. When a tie still meets notes after rising as far as allowed, nothing else is tried. I'll add endOverHeadPastSign, which acts only when the tie is closed on both sides and the end head's stem points away from the curve, and only when the tie really was cut back by more than kReach of a line space and signInTheWay holds. It moves just the last tip over that head's middle, tracked by an mOverEnd flag that automaticAnchorPoints reads. It keeps the old anchors so they can be restored if the move doesn't help.

The second step is fullerPastNotes. It tries fuller inflexions and shifts the deepest point away from the middle, then rises clear each time. If nothing comes out clean it puts the original curve back. keepClear should reset inflexion first. Spacing also has to leave room for the sign. The tests should check that the tie ends right of the sign, and that no head lying within a long tie's span touches the tie.